When one line holds halves from two sources, a word written in UTF-8 beside a word in Windows-1252, the reader often reads the whole line one way. For example, it gives "SÃ“ ÁGUA" for "SÓ" beside "ÁGUA", and "vocÃª" or "AVÃ”" in the same way. Foreign Latin words in UTF-8 such as "guǒ" or "Beşiktaş" can also come out changed.

Such a line must never be read in a single reading without the user knowing. It should be refused with both halves named, or asked about with readings that come out as shown once chosen.

Genuine Windows-1252 lines such as "IRMÃ” ÁGUA" must still be read silently.

Today a byte that is no UTF-8, such as a lone "Á" or "É" in Windows-1252, settles the encoding of every pair on its line. So a valid UTF-8 pair elsewhere on the line, like the "Ó" of "SÓ" or the "ê" of "você", is read as Windows-1252 along with it. The user gets "SÃ“" or "vocÃª" with no question asked. The byte really only shows that its own word is Windows-1252. It says nothing about a pair in another word.

I want that byte to decide only its own word: the letters of its Windows-1252 reading and the signs glued between them. Any other pair on the line is then judged on its own. If its Windows-1252 reading is no text where it stands, while its UTF-8 word is a word, the line holds both encodings and is refused. If no word settles it, the line is undecided and asked about. The signs that a Windows-1252 reading is no text are these:
- "Ã" or "Â" not closing a word of PalavrasEmATil, as in "AVÃ”", "GROÃŸE" and "Ã˜";
- "Ã" closing a word before a byte from 0x80 to 0x9F that follows no word ("SÃ“", "MANHÃƒ"), or before small letters ("SÃ¦ther");
- another accented capital glued to small letters or to such a byte, or before a sign inside a word ("BeÅŸiktaÅŸ", "KARÅžI", "LÄ°X").

I would rather tighten the test in this way than drop the line-wide rule. The rule is still right for pairs both encodings read as text, like "IRMÃ”", "MAÇÃ…", "MANHÃ–TARDE" and "HORTELÃµG", and those must keep following the line's byte.

One concrete hole is in LeituraCp1252Plausivel. It accepts an accented Portuguese capital after any Windows-1252 letter and before a sign that follows words. So "guǒ", whose bytes read as "guÇ’", passes as plausible Windows-1252. I add a table of small letters to LetrasCp1252 and reject the pair when the letter before it is small. A closing capital then has to end a word of capitals. PalavraUtf8Em sits on the hot path of these checks, so I mark it always inline.

Some existing expectations move with this. In the table test, "LÄ°X É" is two halves now, since "İ" glues a capital and a sign inside a word. That line moves to the undecided group. The accepted line becomes "LÄ° X É", with the blank breaking the word. The header comment describing the reading rules needs the same wording.

For tests, I want a grid crossing these two sets:
- Portuguese words in UTF-8, in capitals and small letters;
- Windows-1252 words, grouped by what decides them: a byte that is no UTF-8, a sequence only Windows-1252 reads as text ("ATÉ…", "PIAUÍ”"), or a dictionary word ("IRMÃ”").

Each pair is tried in both orders, with the dictionary and, but for dictionary words, without it. A helper writes the file, reads it with no answer, and judges the result:
- It must never be a single silent reading.
- A refusal must name line 2. If it is a mixing refusal, it must quote a character actually in the UTF-8 half and one actually in the Windows-1252 half.
- A question must show only line 2, and must offer only Windows-1252 where that half holds a byte that is no UTF-8. Each offered answer, when given, must read the line exactly as shown.

With the dictionary and a deciding byte, the line must be refused as mixed. The grid prints how many lines were asked and how many refused. A second test takes foreign Latin words: alone, they must be read as written or asked about, never refused or changed, and beside "ÁGUA" or "SOLUÇÃO" they must pass the same judgment. A third pins the Windows-1252 pairs that are text, next to a byte that is no UTF-8. Those lines must be read as written, with no question and no refusal, with the dictionary and without it.